During a long stage such as removing an aircraft with hundreds of files, the progress window shows no sign of how far the files have got. The user also has no way to stop the work. They should see the file count as it moves, and be able to press Esc or close the window to stop cleanly after the file in hand.

Today ProgressWindow offers only a bar and a status label. It holds no stop handler, and it does not override key or close handling. While a stage moves its files, messages are probably not pumped, so Esc or the close box would never reach the window anyway. I will add SetFiles to put the file count after the caption, with empty text restoring the plain caption, and SetStatus clears it. OnStopAsked stores a handler, and OnKey for VK_ESCAPE and OnCloseRequest both call it. The window does not close itself, because the work closes it when it ends. TakeInput pumps pending messages.

If no handler is set, Esc and close do nothing. Win32Windows passes its handler on to the window, which it creates lazily, and throttles caption updates to once every 100 ms. MainWindow wires the handler to commands_.RequestStop. A test should press Esc once the caption shows files, then check that the removal reports it was stopped and that only some of the files moved.